A reader of an image-filter body builds its reference map before checking anything, so a body whose edits record a huge number of stretches makes it use memory out of all proportion to the original. Readers are now to refuse such bodies. The encoder must never write one, and should fall back to a body without the image filter instead.

Today EncodeCompactBody writes the compact header and then maps the edits when the body is filtered. It never looks at how many stretches the image filter's map records. The reader is gaining a check: MapEdits will report damage once map.Recorded() goes past MaxImageStretches(header.OriginalSize), which is a floor or one stretch per 32 bytes of the original, whichever is larger. Any body the encoder produces past that bound would no longer decode. So after mapEdits I compare map.Recorded() with the same bound. If it is exceeded, I re-encode without the image filter, and I have to decide that before the header goes out. I move WriteCompactHeader below the check so nothing has been written yet.

For the fallback I rewind newer and original to zero, put out back at headerAt, and call EncodeCompactBody recursively with maxMinor capped at 1. I expect that cap to keep the image filter off, but it still needs a look. The recursion starts its progress from zero, so I wrap the callback and clamp fileDone to what FileDone() has already reached. That keeps reported progress from going backwards. I need a small FileDone accessor for this. Tests should check that a body recording exactly the bound decodes, and that one recording a single stretch more is refused.